Reading typed quantities and showing a field's text both do avoidable string copying and reallocation. A single term is copied out of its container, and the "value [unit]" text is built up with repeated reallocations. This is hot code that runs on every typed input and every display, so it should produce the same text without that waste.

Today typedQuantity holds the parsed TypedTerms as const, so returning the lone term copies the whole TypedReading, strings included. fieldText starts from a copy of the engine's ValStr or a formatted number, then appends " [", the unit text and "]", and the buffer may reallocate along the way. On the typed side, term builds a new string by chained concatenation, and quantities pushes each reading into the vector by copy. I'll drop the const so the single term can be moved out. When there are several terms they still go to sum(terms.terms) as before.

In fieldText I'll take ValStr by const reference and reserve space up front: either the shown string's length, or a 24-character guess for a formatted number, plus the unit length plus 3 for " [" and "]". The guess only sizes the buffer. The output bytes do not change. A test should check that fieldText and typedQuantity give exactly the same text as before, for both empty and non-empty ValStr and for both single and multi-term input.